Integer properties that have named values, such as a width written as an identifier, cannot round-trip through component streams. Today the writer always emits them as plain numbers. I want an integer that has a name in its property's registered table to be written out by that name. The reader should accept the same names, so that stored descriptions stay readable and match what the designer produces.

The writer's integer branch in writePublished checks against the default, then always produces MakeIntegerValue from the property's value. The reader side is getting support for Ident values on integer properties. It looks up the class info "Idents.<prop>" to find the named table, and resolves through IdentToInteger. Without a matching write path, a component read from a named value would come back as a bare number. That breaks the round-trip that the new test checks: Width 640 must come back as Ident "wWide".

So after building the integer value, I'll look up the same "Idents." class-info key on the object's meta object. If it's present and IntegerToIdent finds a name for value.toInt(), I replace v with MakeIdentValue. Values without a name, or properties without a table, keep the integer form. The default check still runs first, so defaulted values are skipped either way. I reuse the reader's key convention rather than inventing a per-property registry, so the two sides can't drift apart.